The brdf headers and sources are formatted inconsistently. Some short inline helpers sit on one line and others span several. Include blocks are ordered differently from file to file: in some the project headers come before <cmath> or gtest, in others after. Closing namespace comments use one space in some places and two in others. Several long declarations wrap past a sensible width. This makes diffs noisy and review harder. The code should follow one consistent, tool-enforceable style across the brdf code and its tests, with no change at all to behaviour or to the public interface.

In this header, the small helpers clampf, cos2Theta, sin2Theta, sinTheta, tanTheta, tan2Theta, cosPhiFrom, sinPhiFrom and reflectAbout are each written as single-line bodies. Other functions in the same file, such as normalFrame and sampleMicrofacet, use multi-line bodies. The <cmath> include sits below the project headers, and the file ends with a namespace comment that has one space before the slashes. The other brdf files have the same drift. Point3 has compound assignments packed onto one line. The sampler signatures for Phong, TorrSparr, Beckmann and TRGGX wrap at different columns. The Conventions test puts its own header first and gtest after. Nothing here is a correctness problem. It is style noise that makes every real change carry unrelated reflow.

I want the whole tree to match one formatter configuration, so that formatting can be checked mechanically rather than argued in review. I could hand-edit only the worst offenders, but then the inconsistency would simply come back. So I apply one rule set everywhere. Function bodies go on their own lines, never on a single line. Standard and third-party includes come first in their own block, then project includes. Closing namespace comments get two spaces. Long parameter lists are rewrapped and aligned to the opening parenthesis. For the TRGGX sampler, the long anisotropicSetup initialiser breaks after the equals sign.

The edge case to watch is include order. Moving <cmath> above Color.h, Point2.h, Point3.h and ShadeContext.h is only safe if each of those headers includes what it needs on its own, rather than relying on earlier includes. That is worth a compile check. The Point3 header, which uses std::sqrt, probably includes <cmath> itself. Reflowing must not alter tokens. The expressions in clampf's minf/maxf call, the sinT == 0.0f guards, and the reflectAbout formula all stay identical. The Point3 operators keep their constexpr qualifiers. The BRDF_FLATTEN markers on the sampler definitions also stay, with only the continuation lines re-indented. In the test, the normals array is split one element per line, and its contents are unchanged.

Every brdf source, header and test file needs the same pass, so the formatter is run across all of them rather than on this header alone. For testing, I expect the existing suite, including the Conventions tests for orthoBasis and the sampling skeleton, to pass unchanged. That is the proof that the change is purely cosmetic. The build should compile cleanly after the include reordering, and running the formatter a second time should produce no further changes.